The test sources, starting with the command-line tests, are formatted by hand and do not agree with each other. Braced lists are written `QStringList{}` in one place and `QStringList {}` in another. Some lines run past the column limit, and argument lists wrap wherever they happened to break. A small anonymous struct is squeezed onto one line, and there is a stray double blank line after the includes.

I want the test files to read as if one formatter produced them, so that later edits show real changes rather than layout noise. No test may change what it checks.

The CLI tests work, but their layout is inconsistent. The `cases[]` table in `OptionValuesThatCannotBeUsedAreNamed` declares its element type as a one-line anonymous struct. Several of its rows, such as the `--rows` refusals, run well past the width the rest of the file keeps to. Calls like `run({QStringLiteral("rate"), ErProbe, ...}).code` are wrapped mid-list, with `.code` hanging off a continuation line. Braced initializers mix `QStringList{}` with the spaced form. A double blank line follows the gtest include. None of this is wrong behaviour. It is drift that comes from wrapping by hand.

The sibling test files have the same problem. In the window tests, `menu()` is a four-line body that fits on one line, and one of its expectations writes `QStringList{...}` without the space. The loader test includes `files/TrustedPath.h` before `files/TextFile.h`, out of order, and its `header()` and `loaded(dataFile(...))` calls wrap differently from each other. The CLI life and chart tests have the same uneven argument wrapping. So the fix belongs across the test sources, not in one file.

I will run the project's formatter over these files rather than tidy them by hand. Hand edits would just create a new, slightly different house style. The formatter's choices are mechanical. It puts a space before a braced list, and it breaks before `=` when the right side does not fit. Struct braces go on their own line with one member per line. A table row that overflows is split into arguments one per line. A lambda that is too long gets its body on separate lines. Include directives are sorted. Accepting all of that at once means the next person's edit reformats nothing but their own lines. It also means I will not argue over taste here, for example whether `.code` should sit on its own line. Whatever the tool produces is the answer.

The risk is small, but I still have to watch the string literals. Many expected values are built from adjacent literals containing `\r\n`, quotes and escaped bytes like `\xe2\x80\xa2`. The formatter may move where those pieces start and break lines between them, but it must not join or split the literals themselves. The concatenated bytes have to stay identical. The `rfind(..., 0)` call in the export test gets its `0` moved onto its own line, which changes nothing. The `cases[]` rows keep the same three fields in the same order. The long `out.write(...)` fixture payloads only gain a line break after the opening parenthesis. Reordering `TrustedPath.h` after `TextFile.h` is safe only if neither header relies on the other being included first. That is probably true, but the build will confirm it.

Nothing outside the tests needs to change for this. If the project has a formatting check, or a style configuration that these files were skipping, it is worth checking that the configuration covers the test directory, so the drift does not come back.

No new test is called for, since no behaviour changes. What pins this down is the existing suite passing unchanged: every CLI exit code, stdout and stderr comparison, and every loader and window expectation, exactly as before. A second run of the formatter over the same files should then produce no further edits, which shows the layout is stable.